The --help output only mentions the mute and volume keys. It says nothing about how to move, fire, use the other abilities, pause, go full screen or quit, and nothing about gamepad buttons or the end-of-run prompt. Players reading help should find the full set of controls there.

Right now PrintHelp lists the command-line options and then prints one closing paragraph. That paragraph covers only M for mute, - and = for volume in ten steps, and where the setting is saved under $XDG_CONFIG_HOME/zorbly-frondles/settings, falling back to ~/.config. Someone who runs the game with --help learns nothing about the actual play controls. I'll make that closing paragraph a short key reference: keyboard keys for moving, firing, phase, magnet, charge, energy, weapon level, pause, full screen and quit, with the gamepad equivalents in brackets. Then come the existing mute/volume/settings sentences, and finally how to answer the yes/no prompt at the end of a run.

I'm keeping this as one printf of adjacent string literals, the same shape the current text uses, rather than building a table like the option loop does. The key descriptions are free prose and don't fit the name/help column layout. Each line should stay under about 80 columns. The bindings I list have to match what the input code really does, so I still need to check the input and prompt handling before I trust each key. A test could capture PrintHelp's output and check that it mentions the key lines and the settings path.